The rules that turn a text file's first bytes into the text shown in its thumbnail cannot be tested today, because they can only be reached by drawing a picture. I want the decoding rules pinned by tests so that Persian text in any supported encoding keeps showing up correctly.

Today `decodeText` sits in the anonymous namespace next to `readPicture` and `silencePoppler`. It takes a UTF-8 byte-order mark first. Further down it falls back to `ansi(bytes)`, the code page 1256 path. `TQVXExtentionText::Execute` calls it on at most `ReadLimit` bytes and splits the result into lines. The only way to exercise it is to render a page image, and checking pixels says nothing about which code page was chosen. So I will pull the function out of the namespace as `DecodeThumbnailText`. I will close the namespace before it and reopen it for `silencePoppler`, declare it in the header beside `RenderThumbnail`, and update the call in `Execute`.

The test should cover one Persian word in several forms: with a UTF-8 mark, with a UTF-16 little-endian `FF FE` mark, as plain UTF-8, and in code page 1256. The important edge case is UTF-8 followed by one stray lead byte. That is what happens when the read limit cuts a character in half, and the decoder must still choose UTF-8 and give back the word without the partial character. I still need to check that the current validity test tolerates a truncated tail rather than dropping to 1256.